Several single-statement `if` and `for` bodies in the email code still have no braces: in `ShowBusy`, in `cEmail::SendEmail`, in `cEmail::LoadFromFile` and in `cEmail::SaveToFile`. The project is moving to always-braced control statements, and the related cart store, attribute and MIME code is being brought into line at the same time. Unbraced bodies are easy to break when someone later adds a second statement, and they make diffs noisier. I want these bodies braced, with behaviour exactly as it is now.

`ShowBusy` calls the handler only when `BusyHandler()` is set. `SendEmail` appends each recipient address to `request.Recipients` and copies `reason` into `FailReason` only when the send fails. `LoadFromFile` returns false unless the file size is greater than zero. `SaveToFile` bails out when the folder cannot be created or the `QSaveFile` will not open. Each of these bodies is a single statement with no braces. That is legal, but it does not fit the always-brace style the rest of the project is being moved to.

I add braces around the existing statement and change nothing else. I keep the conditions as they are, including the slightly awkward `!(... > 0)` in `LoadFromFile`. Rewriting it as `<= 0` would read better, but that is a logic edit and does not belong in a pure formatting pass. The same goes for merging the two early returns in `SaveToFile`. The goal is a change a reviewer can confirm is behaviour-neutral at a glance.

No edge cases change, because control flow is identical. There is nothing new to test. The existing checks should still pass: load rejects an empty or missing file, save fails on folder or open errors, and the busy pointer is toggled only when a handler is set. Other unbraced bodies elsewhere in this file, if there are any, probably need a look so the file ends up consistent. A formatter or lint rule that enforces braces would probably keep this from slipping back.